Cells that hold a line break or a tab around a number, such as "\n3.5 m\n" or "\t700k", are taken as song sizes today, and those line breaks can end up in a row's title. Only plain blanks around a number should count as a size. Also, the "已搜索到…支有关"…"的歌曲" message quotes the search word with its surrounding blanks; it should show the trimmed word.

In readCell, when mayBeSizeText passes, the cell text minus its 'm' or 'k' is checked with isNumberText. That check allows any white space around the number, so a cell broken over lines or led by a tab counts as a size and is appended to finds.sizes. I don't want to narrow isNumberText, since other callers may rely on it. Instead I'll add a small helper in this file, isSizeNumber, that rejects the text if it holds any space character other than U+0020, then defers to isNumberText. The size test uses it for both the 'm' and 'k' branches. I'll also reword the header comment to say the size test narrows the check to blanks. Edge cases: " 2 m " must still pass, while "\n3.5 m\n" and "\t700k" must not.

In getSongName, the status message is built from the raw Sn, so "  kw  " shows up with its blanks. I'll use keyword instead, which is probably the trimmed form already used for the request. The existing test's expected text changes to quote "kw". A new test, sizeCellsTakeOnlyBlanks, should serve rows with newline and tab cells next to a blank-padded one and pin down that only the "2 m" cell counts as a size in the titles.